In full screen the window spans every monitor, but the shot is drawn only on the primary, so the other monitors stay black. Each monitor should show the shot at its own shape and position, and this should still hold after resizes, display changes and monitors being plugged in.

GlWindow::make sets one viewport from cover_.layout().viewport when it goes full screen, and otherwise the whole client rectangle. onSize asks cover_.viewportFor(width, height) for the same single rectangle. The layout holds only the primary's rectangle inside the union of the monitors, so every other monitor is left black. I am turning the layout into a list of viewports, one per monitor in bottom-left-origin window pixels, with the primary first. The platform then takes the whole list through setViewports. GlWindow forwards layout().viewports and viewportsFor() unchanged. In the windowed case it passes a one-element list with the client rectangle, which keeps today's behaviour.

Putting the primary first keeps its drawing area where it was. When no monitor is marked primary, the first one listed takes that place. The monitor check now compares whole layouts, so a change to any monitor triggers a new cover. Tests should pin down the viewports for negative coordinates, stacked monitors, monitors of different heights, the no-primary case and the empty case. Whatever implements setViewports, probably the GL drawing loop, still needs a look so that it draws the shot once per rectangle.